The bento kitchen window can only be worked with the mouse. Nothing lets someone step through the box, the appliances, the rice-ball button or the placed dishes from the keyboard. Nothing lets them activate what they land on or nudge a dish into place. Tab also just leaves the kitchen for other widgets. We want full keyboard use of the kitchen: a visible frame around whatever the keyboard is on, keys to move and act on it, and that frame hidden again whenever the mouse takes over. This matters for keyboard-only users and for accessibility.

Right now TBentoubakoForm takes clicks through mousePressEvent, which works out pressArea_ with kitchenAreaAt. The only keys keyPressEvent handles are Delete and Shift+Delete. RiceBallButton is a QToolButton with the default focus policy, so Tab lands on it alone, and no other part of the kitchen is reachable. The form has no idea of "where the keyboard is", so there is nothing to draw and nothing to move.

I will give the form a keyboard position of its own, keyFocus_, using a new KitchenFocus model. Its initial value is KitchenFocus::of(KitchenArea::SmallBox), and it can also name a dish by serial. A keyFocusShown_ flag stays false until a key actually moves or uses the focus. I prefer this to child widgets with Qt focus for each area, because the areas are painted onto background_, not widgets. For the same reason RiceBallButton gets Qt::NoFocus and is reached through the kitchen's focus along with the appliances. Overriding focusNextPrevChild keeps Tab inside the kitchen. keyPressEvent asks kitchenKey first and only falls through to the Delete handling when kitchenKey returns false, so the existing shortcuts keep working. paintEvent calls paintKeyFocus after blitting the background. keyFocusRect returns an empty rect for a dish, because a dish draws its own frame and can query dishHasKeyFocus from its drawing code. A mouse press clears keyFocusShown_ and calls setKeyFocus, so the stale frame is repainted away.

Edge cases: the focused dish may be deleted, so setKeyFocus or kitchenKey probably has to fall back to an area when the serial is gone. moveFocusedDish has to respect the box bounds. The graph or overview may be hidden, so those areas should be skipped. The new key handling lives in a separate bentoubako_form_keys.cpp, which must be added to the build. Tests should check that nothing is framed before the first key, and that Tab cycles without leaving the form. They should also check that arrows move only a focused dish, that Delete still works, and that a mouse press hides the frame.